Pressing Enter (or the cancel key) in filtered text boxes behaves inconsistently across forms: some handlers are wrapped in the window's `run` error handling, while others, such as in Form1 and Form5, are not. Every form's key-triggered actions should be handled the same way a button click is.

Today each form calls `KeyFilter::install` directly with a character set and optional callbacks. In Form2 and Form9 the Enter callback is wrapped by hand in `run([this] { ... })`. In Form1 (`Text7_Enter`, `Text8_Enter`) and Form5 (`Text1_Enter`, plus the second callback, probably a cancel/Escape action calling `Command3_Click`) the wrapping is missing. Click handlers go through `on(...)`, which probably applies `run` uniformly, so a failure in a key-triggered action likely escapes the normal handling there. The cause is that wrapping is left to each caller.

I'll give the window base a member, `filterKeys`, that installs the filter and wraps every supplied callback in `run`. Callers then pass plain lambdas, the same way they do for `on`. Teaching `KeyFilter::install` to call `run` would be awkward, because it probably doesn't know the owning window. The explicit `run` in Form2 and Form9 must come out so those handlers aren't wrapped twice. Calls with no callbacks, like Text3–Text6 in Form2, must still just filter characters. Every other `KeyFilter::install` call in the project needs to be checked and converted too. A test should throw from an Enter handler in Form1 and in Form5 and confirm it is handled exactly like a throwing button click.